When a configuration is restored, some failures go unreported. A file can come back without the read-only, hidden or system attributes the archive kept. The hand-off for the next start can also fail, meaning the RunOnce value or the settings file with the restore marker is not written. Either way, the restore looks whole. Users and the command line should learn which part failed and why, and the command should exit with a fault.

Right now the restore process only records what was not put back, in notPutBack_, and that list is cleared at the start of run. It does not know which DOS attributes each archived file carried, so after a copy it cannot tell whether read-only, hidden or system came back. The hand-off has the same gap. If writing the RunOnce value or the settings file with the marker fails, nothing is recorded. The command-line caller only reads back handOffMissing afterwards, which catches a silent registry write but not a fault with a known cause.

My plan is to read the attributes from the archive listing while checking what the configuration archive holds. Only files count, not folders or links. I store them by the file's own name, lower-cased, since Windows names are case-insensitive. A checkAttributes step after each copy then compares the kept bits against the target. It takes an optional DosError for a failed set and an optional display name. The archive bit stays out of the comparison because it belongs to the machine. Faults go into withoutAttributes_ and handOffFaults_, both cleared in run together with the map. The public handOffFaults() accessor lets the command report "put back only in part" and return kExitFault before the read-back. A test should cover an archived hidden/system file whose attributes fail to apply, a mixed-case name, and a failed marker write that makes the command exit with a fault.